The number of splash sound slots (three) is written out separately in several places: the manifest facts, the settings apply/read code, and the port image itself. Every copy must agree with the others. I want a single authoritative count on the port image that everything else uses, so the copies cannot drift apart.

In this file, manifestFacts walks splash slots with a file-local kSplashSlots set to 3. The settings code keeps its own kSplashSlots, and the image code keeps splashSlots. That image count also sizes splashTableBytes (slots times 8 bytes) and bounds splashSoundPresent and clearSplashSound. If the layout ever changed, one stale copy would silently skip a slot or list too few. The natural owner of the count is PortImage, next to hasSplashSounds and splashSoundPresent. So I make it a public static constexpr there and delete each local constant. The header comment then documents slots as 0 to kSplashSoundSlots - 1.

Behaviour should stay the same because the value stays 3. The manifest still reports 1-based slot numbers through slot + 1. One thing still needs a look: clearSplashSound's message "splash sound slot must be 1-3" hardcodes the range. A test should check that manifestFacts lists exactly the present slots among 1 to 3. It should also check that a removal request for slot 4 is skipped.